The iPhoto Cleanup tool today is a single page holding a results outline and a Clean button. Nothing in it lets the user see which photo library is being scanned, choose a different one, or start a scan. There is no short summary of the scan before the full list, and no way to go back and start over from the results. Long operations also cannot be aborted from the progress sheet. The tool should become a real two-step flow: a library page with scan and summary, then a detailed results page. Long runs should be cancellable.

Right now the main window's header declares one iPhoto page, "7". It holds the wide table top bar, a select-all checkbox, a sort pop-up, a plain QTreeWidget outline, a selection label and buttonErase. The mail attachments page is "8". The delegate keeps a bare OutlineViewIPhotoDelegate that only stores a QTreeWidget pointer and a PlistArray, and no logic sits behind them. Nothing on the page names the library or starts a scan. The progress sheet has an indicator and a text label but no button, so a long run cannot be stopped.

I am splitting the cleaner into a library page "7" and a detailed results page "8", and the mail page moves to "10". The library page needs an icon label, name and location labels, Scan and Change Library buttons, and a framed box with a short status, a short result and a Detailed Results button. There is also the textFieldResult totals line. The results page keeps its controls, but the outline becomes a dedicated IPhotoOutlineView, so I forward-declare it in the ostrelle namespace alongside QTreeWidget. The page also gains a Start Over button. The logic goes into an IPhotoPanel that the delegate owns and hands all these widgets to. That is better than growing the delegate's array and stub class. The panel also has to be shut down in the destructor next to systemTools. For the progress sheet I add one QPushButton, buttonAbort. Each long operation retitles it and points it at its own abort, so there is one button rather than one per tool.

Page identifiers are strings, so every selectTabViewItemWithIdentifier call that used "7" or "8" still needs a check against the new numbering. A test should confirm that identifiers "7", "8" and "10" reach the right pages. It should also confirm that all the new pointers are non-null after the window is built, and that buttonAbort exists inside windowProgress.